Appending and scanning tables is slower than it should be. Bulk loads on an exclusive open pay for byte-range locks and file-size checks they do not need. Every append works out the local date again, and looking up a field by name allocates strings. A damaged header can also give a fixed-size field (date, integer, memo pointer and so on) the wrong width. Such a field is then decoded from, or written over, bytes that do not belong to it. I want appends and scans to be cheaper. I also want a field whose width does not fit its type to be refused when read, and left untouched when written.

Today `decodeField` and `encodeField` trust `f.length` for every type. A 'D', 'O' or '@' field is read as eight bytes of binary, 'I' and '+' as four, and a memo pointer as ten or four. If a damaged descriptor says otherwise, the string_view covers the wrong span and the binary decoding runs on the wrong bytes. I'll add one check of width against type, used by both directions. Decoding refuses with a message that names the width and the type. Encoding keeps whatever bytes were there: the old bytes on update, spaces on a new record. It fails only if the caller actually supplied a non-null value. Refusing every write outright would make any table with one bad field unwritable, which is too strict. `rewrite` has to agree with this. A field passed in exactly as it already exists should be carried over before `normaliseField` is consulted, not only after it fails. Otherwise restructuring a damaged table would stop on a field nobody asked to change.

`encodeRecord` encodes each field into a temporary string and then copies it into `raw`. Since `raw` is already a private copy, a refusal leaves nothing on disk, so I can encode straight into `raw.data() + off` and drop the allocation. The catch is that the destination is no longer pre-filled with spaces. I still need to check that every branch of `encodeField` writes its full width. 'C' clears first, but the other branches need a look.

`fieldIndex` builds an uppercase copy of the wanted name and of every field name on each call. I'll compare in place instead. A differing byte is accepted only when both bytes fold to the same value under `| 0x20` and the byte is an ASCII letter. Without the letter check, pairs like '@' and '`' would falsely match. This probably matches what `upper` did for ASCII names, but I should confirm `upper` does not touch non-ASCII bytes.

`writeHeaderCount` calls `localtime_r` on every append. I'll cache the broken-down time in a thread_local keyed by the current second. The header date only has day resolution, so reusing it within a second costs nothing.

In `append`, an exclusive open already owns the file, so taking the header lock is wasted work. `locks::Guard` needs a way to say "already held" that reports `held()` without unlocking in its destructor. It also needs a move constructor, because the guard is now chosen by a conditional expression. When this open made the last append, which a new `m_appendChecked` flag records, an exclusive open can use `m_recordCount` without reading the header again. The file-length check can then be skipped. The length check still runs whenever the count differs from what was cached before the call, or no append has succeeded yet. That covers another process moving the count on a shared open. This probably relies on `recordCount()` refreshing `m_recordCount`, which I should confirm. The flag is set only after the header count is written successfully.

Tests should cover several cases. A field with a mismatched width fails to decode with the width in the message. Writing null to it preserves its bytes, and writing a value is refused without touching the record. `rewrite` carries such a field over unchanged. Field lookup ignores ASCII case but not other bytes. Repeated appends on an exclusive open give correct counts. A shared open still reports a header that claims more records than the file holds. The benchmark should time exclusive bulk appends and a per-field scan separately.